Today a screen reader meets the document view as one flat block of text. A table's structure never reaches it: there are no rows, no columns and no column headers, so a user cannot move through a table cell by cell or hear which column a value belongs under. Each table in the document should be exposed to assistive technology as a real table. It should offer cells by row and column, give the text each cell shows, and tie each cell to the column headers taken from the table's head row.

The accessible object for PageView, PageViewAccessible, is a QAccessibleWidget with the Document role that also implements the text interface. Its children are only the view's child widgets, so a tool walking the tree finds text and nothing that says "table". The engine side now keeps a list of DocumentTable values parsed from the HTML export, because the export marks head rows and the plain text does not. That list still has to be exposed through the accessibility tree. I'll put the table and cell interfaces in their own AccessibleTables helper, built from the accessible and the view, so they don't clutter the text interface. The document then appends them after its widget children. childCount is the widget count plus the table count. child() sends indices below the widget count to the base class and the rest to the helper, offset by that count. indexOfChild asks the helper first and falls back to the base class.

The helper is mutable because childCount and child are const, and it probably creates interfaces lazily. Index mapping has to stay consistent in both directions. A test should find a Table-role child and check that its parent is the document and that indexOfChild finds it. It should also check the column count, the cell text at fixed positions, the cell's row and column indices, and that the column header cell is the same object as cellAt(0, column).